Constants across the codebase use a k-prefixed camel-case style (kReplaced, kPinFileNameMaxBytes, kWindow, kWidth), which clashes with the project's other compile-time names such as the MODE_DRAWING enumerators. All constants should follow one upper-case, underscore-separated convention so the code reads consistently and new code has a single style to copy.

In the pin file-name code, cleanPinName truncates the name with utf8Prefix to kPinFileNameMaxBytes and turns every character found in kReplaced into an underscore. pinFileName treats a trailing dot segment as the extension when its length is greater than 1 and no more than kLongestExtension, which is 1 + 4. Nothing is wrong with that behaviour. The only problem is naming: these names, and the ones in the filter, router, pen input, X input, PackBits and test code, use the k prefix, while enumerators like MODE_DRAWING are upper snake case. I'm going to rename them to REPLACED, LONGEST_EXTENSION, PIN_FILE_NAME_MAX_BYTES and so on. I'm not adding a lint exception or aliases, because keeping two spellings would defeat the point.

The values, the comparisons and the inline/constexpr qualifiers all stay exactly as they are. PIN_FILE_NAME_MAX_BYTES lives in a header, so every user of it has to be updated in the same step, and other users probably exist and need checking. The same applies to class-scoped constants such as PenInput::MISMATCH_START_SQUARED, which is used as a member initializer. No new test is needed: the existing tests should keep passing once everything compiles.